When a recording's sample rate is unknown (zero), the SigMF metadata we write still emits core:sample_rate with that bogus value. Readers then see a meaningless rate. The metadata should omit the sample rate entirely when it is not known. This mirrors how unknown frequency and time are already left out.

Today sigmfMetaText inserts core:sample_rate into the global object unconditionally from record.sampleRate. A record built without a known rate therefore carries 0 (or possibly a non-finite value) into the JSON. SigMF readers would take that as a real rate. The metadata already stays quiet about unknown frequency and hardware, so the rate should follow the same rule. I will guard the insert so it only happens when the rate is greater than zero and finite, which needs <cmath> for std::isfinite. Negative, NaN and infinite rates get the same treatment as zero. I'd rather omit the key than write a placeholder, since the field is optional in SigMF and a fake number misleads.

For the test, the existing numpy cross-check already builds a "plain" record. I'll make it sineRecord(10, 0.0) so its rate is unknown. Then I'll assert that 'core:sample_rate' is absent from plain['global'], alongside the existing check on 'core:hw'. The main recording keeps its rate and its hash check, so normal output is still covered.